In TdataStore::loadModels, the four model files (compressors, units, compressor technical data, unit technical data) are each handled by the same copy-pasted block: read the file, check its date, load it, otherwise mark the load as failed. The repetition makes it easy for one block to drift from the others. Tidy it so the rule is stated once. Loading behaviour must stay exactly the same.

Right now loadModels repeats one pattern four times. It calls readFile(source, layout, true). If that returns a value, it calls checkDate with the same layout and then hands the contents to a loader: loadCompressors, loadUnits, or loadTechnicalData with 'C' or 'U'. If it returns nothing, it sets ok to false. Only the layout constant and the loader call differ between blocks. I plan to write a local lambda that captures source and ok by reference. It takes a layout and a callable, does the read/check/else-fail sequence, and invokes the callable with the file contents. Each of the four files then takes one line with a small lambda that calls its loader. I prefer this over a table of layouts paired with member-function pointers, because loadTechnicalData takes an extra character argument and the loaders probably have different signatures. Generic lambda parameters also mean I don't have to spell out readFile's return type.

Order matters. The four files must still be read in the same order, and a missing file must still set ok without stopping the later loads. The accessory file after them stays as it is, since it skips checkDate. It is probably worth confirming that readFile and checkDate accept the layout constants by const reference. A test should check that ok goes false when any single model file is missing, that the others still load, and that checkDate still runs for each file that is read.